Three test files for the legacy binary formats (settings, person and place databases) each carry their own copies of the same little helpers: the little-endian and float byte writers, file read/write helpers, and the scoped file-size limit used to simulate a full disk. The copies have already drifted slightly, for example in their comments and in which helpers each file has. I want one shared definition that every test uses, so a fix or extension lands once and the tests stay consistent.

Right now the settings test defines le16, le32 and f32 locally in an anonymous namespace. It also has writeBytes and readBytes over QFile and a FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime and restores the old limit in its destructor. The person and place tests repeat all of these and add f64, which writes a double as two little-endian 32-bit halves. The bodies are identical, which makes them safe to merge. Only the comments differ, and f64 is missing from the settings file.

My plan is a shared header in the legacybytes namespace that holds the union of these helpers, f64 included. Each test then includes it and adds a using-directive. The test-specific helpers stay in each file's anonymous namespace: f32At, iniFile, table and changed in the settings test, and the record builders and name helpers in the other two. This is plain deduplication. Rewriting the tests to build bytes through the code under test would defeat the point, stated in each file's comment, of assembling the bytes independently of that code. The csignal, cstring and sys/resource.h includes move with the helpers, since nothing left in these files needs them. f32At probably still uses memcpy, so the shared header has to bring in cstring, or the settings test keeps its own include.

The header must mark the free functions inline, or declare them in a way that doesn't cause multiple-definition errors if two translation units ever end up in one binary. The class is fine in a header. The test build also needs the header's directory on its include path, which I still need to check. No new test is needed. It's enough that all three suites compile and pass unchanged, including the full-disk cases that rely on FileSizeLimit::ok().